A workbook import for contracts is on its way, and it has to judge rows the way the contract form judges what is typed. Today the form keeps both rules to itself. One is which fields a contract must have, with its "请输入完整的内容…" prompt. The other is what a new contract starts with: registration, signing and start dates of today, an end date 30 days on, a zero guarantee amount and the current user as operator. An imported row and a typed contract should get the same defaults and the same completeness verdict. If the rules drift apart, imported data ends up inconsistent with typed data.

Right now `ContractForm` has two hard-coded pieces. `clearForNew` sets `m_gMoney` to 0, the three dates to `AppEnv::today()`, `m_end` to today plus 30 days and `m_operator` to `appState().currentUser`. `checkInput` trims and checks number, name, party A, party B and type, checks that `m_total` is not blank, and then shows the local `kRequired` text. The import needs exactly these two rules, but only the form can use them, so the importer would have to copy them.

I'm moving both rules into a shared rules unit that works on a `ContractRecord`. `newContract(today, user)` builds the starting record, and `clearForNew` copies its `gMoney`, `regDate`, `signDate`, `begin`, `end` and `operatorName` into the widgets. The total keeps being reset to zero by the form itself. `missingColumns(record)` and `requiredMessage()` replace the inline test and `kRequired`, which goes away. The importer can then report missing columns by name for each row. I prefer a record-based check over handing widgets or strings to the rules, because the importer already builds `ContractRecord`s, and the store now exposes `formColumns`, `textMember` and `amountMember` for mapping columns onto records.

There are a few edge cases. The form used to trim before testing for emptiness, and now it passes the raw text, so `missingColumns` has to treat text made only of whitespace as missing. The total needs care too: the form only knows whether something was typed, so it sets `typed.total` to 0.0 when the box isn't blank and leaves the optional empty otherwise. The rule therefore has to check only that the total is present, not that it is positive. The type comes from `m_type->currentText()`, the same source as before. The `m_missing` early return stays in front of the check.

Tests should check that `newContract` returns today for the three dates, today plus 30 for the end date, a zero guarantee amount and the given user. They should check that `missingColumns` flags each required field when it is empty or only spaces, including an unset total, and passes a total of 0.0. They should also check that `requiredMessage` still reads as the old prompt did.